Some of the shared formatting helpers, notably FormatSignificant and PadToWidth, are named in PascalCase while the rest of the helpers and callers use lowerCamelCase. This makes the API inconsistent and awkward to discover. Bring these names into line with the prevailing lowerCamelCase convention across the codebase and its tests.

The number-formatting helper is declared as FormatSignificant, next to lowerCamelCase siblings like roundSignificant, countSignificantChars and requireNumber. PadToWidth and CalcDetailNetwork stand out the same way. The callers are all affected: CLI table and network output, detail-state total texts, formatTableValue, flowTexts, the ditch check, and the tests. I am renaming rather than adding lowerCamelCase aliases, because aliases would leave two spellings of the same helper in use. The behaviour stays exactly the same. The zero and non-finite branches and the rounding through parseNumber in roundSignificant are untouched.

In this randomized test, the call becomes formatSignificant and the failure message text is updated to match, so a mismatch names the real function. Renaming PadToWidth would collide with the existing test slot padToWidth in another test class, so that slot needs a different name. The header declarations probably need the same rename, and I should search for any remaining callers. A build plus the existing comparisons against reference::formatSignificant should confirm that nothing changed.